The operations engine reports results in several incompatible ways. Some calls return 1 for success and 0 for failure, Finalize always returns 1, and FormatToken returns a bare Failed when no token is open, so "nothing to format" looks the same as a format that broke. WaitDeviceChange returns 0 on failure in the same int that carries the event kind. Reading token information has its own separate result type. Callers and tests have to remember each convention. Each call should report its result in one typed, unambiguous way, and a missing device should be told apart from a failure.

Right now most engine entry points return an int, and the ints mean different things. Initialize maps the device layer's InitializeDevices("kovinit_kx11", 2, 0) result to 1 or 0. Finalize returns 1 no matter what. IsDeviceOpen, GetInterfaceName and OpenFirstDevice return 1 or 0. FormatToken returns Failed or Success, and it returns Failed straight away when current_ is invalid. WaitDeviceChange returns the event kind as an int, or 0 when the wait fails, so a failed wait and a kind whose value happens to be 0 collide. ReadTokenInformation has its own TokenReadResult with NoDevice, Busy, Ok and CommandFailed. Underneath, the device layer works the same way: WaitTokenEvent signals success with 0 and fills kind and report out-params, and ListTokens uses the two-call pattern of asking for the size and then filling a buffer.

The problem is not one bug but the lack of any shared convention, and it leaks into every caller and test, which compare against 1, 0, Failed or Success by hand. I want each call's return type to state its meaning. Calls that cannot fail return nothing: Initialize and Finalize. Yes/no calls return bool. Operations with several outcomes return one status enum with Ok, NoDevice, Busy and Failed, shared by FormatToken and ReadTokenInformation. WaitDeviceChange returns an optional kind, so that "no event" is a separate state and not a sentinel value.

This depends on the device layer changing at the same time, and that is the cleaner direction. WaitTokenEvent should return an optional report that already carries the kind, so the engine reads report->kind and report->outcome and no longer juggles three out-params. The two-call ListTokens buffer should become a plain list of names, so OpenFirstDevice takes the front one. Today it passes names.data(), which is the first name in the flat buffer, so that behaviour is kept. OpenToken returns a typed device status to compare against Ok. I could keep the ints and just document them, but that leaves the ambiguity in WaitDeviceChange and FormatToken exactly where it is. WaitForDeviceEvent keeps its deviceOut and kindOut out-params for now and only turns its return into a bool. TransmitApdu gets a uint16_t return, probably because it carries a status word, and it still returns 0 for a null command.

The edge cases need to survive the change. FormatToken with no current device must now report NoDevice, not Failed, and must still send nothing. The catch-all in FormatToken still yields Failed, and it still wipes secrets and closes the token. In WaitDeviceChange, a wait that Finalize ends reports outcome Stopped, and its arrival must not become current. A removal that matches current_ must clear it through the compare-exchange, and CloseRemovedHandles must still run afterwards. In OpenFirstDevice, a failed open must leave current_ as it was, and an empty name list must return false. The old CommandFailed in ReadTokenInformation becomes Failed.

Other code has to change with this: the engine header, the device manager's InitializeDevices, the list of names, WaitTokenEvent and the device status type, and the fake and SimBus-backed tests. Any C-facing wrapper that exported these ints probably needs to map the new types back to its old values, and I still need to check where that happens.

The tests should pin down several things. FormatToken returns NoDevice before any device is open and sends no requests. Once a device is open, FormatToken returns Ok, closes exactly one handle and leaves IsDeviceOpen false. WaitDeviceChange returns an optional holding the arrival or removal kind. Another token's removal leaves the current device open, while removing the current token clears it. Finalize ends a blocked wait and leaves no device open. The device tests should check the name list directly and check the fields of the returned report.